The socket layer, transports and tests all spell Windows socket error codes as bare numbers such as 10054, 10061 and 11001. These are hard to read and easy to mistype. Every place should refer to each code by one shared, readable name, with no change in behavior.

Today TSocketStack::MapErrno turns each POSIX errno it knows into a literal Windows code and passes any other errno through unchanged. Other places repeat the same literals on their own. LookupHost falls back to 11001. TTlsTransport uses 10054 and 10035. TSocketTransport compares against 10048 and throws 10022. TTcpConnection's IsClosedSocketCode checks 10058 and 10053. The tests assert 10061, 10054 and 10022. Nothing ties these copies together, so a typo in one place would go unnoticed. I want one header that names each WSA code once. The mapping, the transports, the connection and the tests should all include it.

The numeric values must stay exactly the same. The refused-connect test still checks the message "Socket Error # 10061\r\nConnection refused.", so kWsaConnRefused has to equal 10061, and the message text stays as it is. In the socket connection tests I swap 10061 for kWsaConnRefused and 10054 for kWsaConnReset. The HTTP client tests swap 10054 for kWsaConnReset and 10022 for kWsaInval. The header comment should point readers to the new names. The existing tests should keep passing with only their literals replaced by the names, which shows the refactor preserved behavior.